The shell interface, the panel controller and the main form all name the two periodic timers only as "Timer" and "Timer1". Nothing in those names says which is the 20 ms rotation step and which is the 3000 ms presence poll. Readers have to look up comments to know. The names should state each timer's purpose so the shell, controller, tests and simulator read clearly.

The PanelShell interface has StartTimer/StopTimer for the rotation step and StartTimer1/StopTimer1 for the presence poll. Only a header comment tells them apart. PanelController answers with OnTimer and OnTimer1, and wraps the shell in a nested class also called Timer1, so the class and the member timer1_ share that vague name. In TAudioMainForm, TimerTimer calls panel_->OnTimer and Timer1Timer calls OnTimer1, and it is easy to mix the two up. I will rename by role. The rotation pair becomes StartRotationTimer and StopRotationTimer, the poll pair becomes StartPresencePoll and StopPresencePoll, and the controller events become OnRotationTick and OnPresencePoll. The nested adapter becomes ShellPresencePoll, held as presencePoll_.

This is a pure rename and every PanelShell implementer has to follow. That means the form's overrides and definitions, SimulatedPanel, RecordingShell, and the PanelWorld lambdas. I am keeping the form's own timer_/timer1_ members and its TimerTimer/Timer1Timer handlers, because those match the window's timer objects. The simulator's "Timer"/"Timer1" log text stays unchanged so existing output doesn't shift. No behaviour changes. The existing tests only need to compile and pass unchanged. Other callers of the old names probably exist and still need a search.